The statistics tab in the inspection UI builds its own copy of the per-group statistics table: its own Russian column titles, its own "Весь проект" / "(без названия)" group naming, and its own ordering of the ten cells. The same table also appears in the written output and the report, and those take their rows from a shared table helper under output/. The on-screen grid can therefore drift from the exported one. I want the tab to use the same headers and cell texts as the other outputs, so that a label or column change shows up the same way everywhere.

Right now TStatisticsTab keeps a file-local kTitles array with ten header strings and a GroupTitle helper that returns "Весь проект" for the whole-project group and "(без названия)" when Material is empty. Refresh calls GroupTexts(group, sep) and puts the group title and the nine formatted fields into a fixed array of kColumnCount QStrings. The file, report and summary code already include output/StatisticsTable.h, which probably holds the canonical titles and cell builder. So the only copy that can fall out of step is this widget's private one.

My plan is to move StatisticsTable into inspect/, because the table's contents depend only on TGroupStatistics and the inspect layer should not depend on output/. Then I update the includes in the moved source and in the three output files that use it. In the tab, the constructor takes its headers from StatisticsTitles(), and Refresh takes a QStringList from StatisticsCells(group, sep). I delete the anonymous namespace. I considered keeping GroupTitle and the local array and only sharing GroupTexts, but the header text and the column order are exactly what drifts, so sharing the whole row is the point.

One risk: the loop still indexes cells[column] for column up to kColumnCount, and the alignment check still uses the enum values cGroup and cMinimumDateTime. So StatisticsCells must return exactly kColumnCount entries in the same order as the tab's column enum, or indexing runs past the end of the list or the alignment lands on the wrong column. I need to check that the shared titles and cells match the old order: group first, date/time of the minimum fifth. A test should check that StatisticsTitles() and StatisticsCells() both have kColumnCount entries. It should also check that the grid headers equal the shared titles, that the whole-project row reads "Весь проект", and that an unnamed material shows the placeholder.